The game's look is set up by two separate calls: one for the font substitutions, one for the focus-marking style. Each place that builds the application, meaning the program and the window tests, has to remember both calls. Setting the look up twice stacks a second style on the first. Callers should have one step to set up the look, and repeating it should change nothing.

Right now forms exposes registerFontSubstitutions and installStyle, and the window tests' main calls both right after the QApplication is made. installStyle always wraps QApplication::style() in a new FocusMarkStyle, so calling it again puts a proxy around a proxy. That matters now that the GameFlow tests are meant to set themselves up in SetUp exactly as the program does, which means once per test. I am folding both into setUpLook. It adds the two IPA substitutions and sets the proxy only when the current style is not already a FocusMarkStyle. Inserting the same substitution again should be harmless, though that is worth a look.

This main then calls setUpLook once. The program's main and the game-flow fixture move to setUpGame, which probably calls setUpLook. A test should call setUpLook twice and check that the style is still a single FocusMarkStyle whose base is not another FocusMarkStyle.